The download-command tests build their own fixture: they copy the installer executable into a fresh application folder beside a separate machine folder, run it with that machine and a chosen server, and, for the case where the cache folder cannot be written, drop root by hand and fiddle folder permissions. The new readme command also keeps its cache beside the installer and behaves differently when that folder is not writable, so its tests need exactly this setup. I want it available to any command's tests rather than copied into each file, with the download tests keeping their current behaviour.

Today the download tests define an Installation struct that owns a temporary directory, creates an app folder, copies the installer executable (named by kExe) from LV_BIN_DIR into it, and runs it through test::runProgram with --machine, --server and the command words in front of the caller's arguments. The unwritable-folder test goes further: it checks for setpriv, opens up the temp directory and a machine folder for everyone, makes the app folder read-only, creates a scratch working directory, builds a setpriv argument list that switches to uid and gid 65534 with no groups, and finally gives the owner write permission back on the app folder.

The readme command fetches notes afresh when the cache can be written and otherwise falls back to the cached copy, so its tests must run a copied installer too, and must run it as an unprivileged user against a folder it cannot write. Copying all of this into a second test file would leave two places to keep in step whenever the installer name, the option order or the privilege-dropping recipe changes.

So I am moving the fixture into a shared test support header as a base type that owns the temp directory, the app and machine paths, and the copy of the installer. It offers a plain run with a server and arguments, a check for whether root can be dropped, and a run as nobody. The download tests keep a thin Installation that derives from it, puts "download" first and delegates; its cached() helper stays local because the Python2D extension path belongs to the download tests only. The unwritable-folder test uses the base type directly, since it runs both download and install.

The details that need care move into the helper with it. The machine folder has to be writable by the unprivileged user, the process needs a working directory it can use, and the skip when setpriv is missing must stay. With the folder simply belonging to root, nobody cannot write it anyway; the test comment then no longer says "read-only", and the test no longer restores the owner's write permission at the end. Whether the helper still changes any modes, and whether the temp directory can then be removed cleanly, probably needs a look when I write it.

The test should still pin down that both download and install, run as nobody against an unreachable local server, exit with status 1 and print "Error - the folder" followed by the app path and "cannot be written". Because that server can never answer, the message has to come before any request is made. The other download tests should pass unchanged through the derived Installation, which shows that the shared run passes the machine and server options the way the old code did.